At startup the window still draws its background and every picture that sits under the welcome panel. That panel covers the whole window, so the work is wasted, and those pictures get loaded into memory before anyone can see them. Nothing hidden under a frame should be painted or loaded, and the program's memory use should stay low.

Today FormWindow::paintEvent fills the whole event rect with the form's back colour. It then calls paintWindowless with that rect, so every label and image whose rectangle meets it gets drawn. A frame placed on the window paints every pixel of its own rectangle, but pixels beneath a visible frame are still drawn first. Drawing a picture is what makes PictureService decode it, so pictures under the welcome panel get loaded early for nothing.

I'll collect the frames whose container() is null into windowFrames_ when they are built. In paintEvent I subtract each visible one's geometry from the event region and return early if the region is empty. Otherwise I clip to what is left. paintWindowless then has to take a QRegion in place of a QRect. Testing against the bounding rect would let back in controls that sit fully under a frame, so I'll use QRegion::intersects. FrameBox then passes event->region(). Frames inside other frames are not in this list; their parent already covers them. A test should check that while a frame covering the window is shown, no picture beneath it is requested.